Opening the data-source dialog from the main window does nothing at the moment. databaseSlot finds the current paper, logs its database file and returns, so users cannot choose, preview, confirm or remove a CSV/Excel source for a label. The dialog should open, be tied to the current label's data-file key, reflect the file that label already uses, and apply confirm and delete actions to that label. Reopening it should reuse the same dialog rather than build a new one each time.

Right now databaseSlot leaves early if printing is in progress. Otherwise it gets currentPaper(), logs paper->databaseFile() and stops, with a comment saying the data-source dialog is joined with the variable-data dialogs. The local-file menu's case 2 calls dataBaseChooseFileSlot directly. Nothing builds DataBaseManagement or connects it to DatabaseManager or to onConfirmDatabaseUseSlot and onDelDataClickedSlot, so the dialog is unreachable.

I'll keep one DataBaseManagement in the main widget, created lazily and made modal, and wire it once: temp-db load and data, table-view add/clear/field updates, excel sheet pages, path label and first-row state go to and from the DatabaseManager instance. Confirm and delete go to the existing main-widget slots. The dialog's choose-file signal goes to dataBaseChooseFileSlot, and menu case 2 asks the dialog to choose a file when it exists. Building a new dialog on every open would mean redoing all those connections and would lose its state, so one lazily made instance is the better fit. databaseSlot then needs a current scene as well as a paper. It sets the dialog to non-temp mode and fills it from the registry's sheet list, column map and field names under scene->getDataFileKey(). I still need to check the rest of that setup path.

The test should write a small CSV in a temp dir, open the dialog, and check that it is visible, non-temp, and holds the scene's key. Emitting confirm should set the paper's databaseFile at once, and after loadDatabaseFinishedSignal the footer SQL label should name the file. Reopening must return the same dialog showing that path, and emitting delete must clear the paper's database file.